Several face types still have no real native widget behind them. A button or toggle ignores its `image`, and a tab panel shows no tabs and does not switch pages. A calendar does not follow its face and never reports a change, and a camera shows nothing. A window cannot carry a menu bar. List and combo box items live in this widgets file without any comparison against what the control already shows. When one of these rows cannot show the state it was given, that failure is lost instead of reaching the caller. These faces should behave as scripts expect. A row's failure should come back as the factory's or update's error.

Today the kKinds table gives "tab-panel", "camera" and "calendar" no made or update hooks at all. Toggles only set their check state, buttons set nothing, and neither ever touches an image. WM_NOTIFY is routed through the same `notify` hook as WM_COMMAND, gets the header code and LPARAM, and its result is dropped: for a control with a face, notify_header returns false. That is wrong for a tab control or month calendar, where the parent has to answer some notifications. The list code, select_item, show_list, remove_items and insert_items, sits here and rebuilds the whole control on every `data` change. Is the window a text-list? is_text_list answers that on its own type check.

I want each new kind's real work to live in its own file. Lists, tab panels, calendars, button images and cameras each get one, and menus get one for every window that can own a bar. This file keeps only the table wiring. The list routines therefore leave this file, and the Win record gains `items` and `longest` so the new list code can compare incoming data with what the control holds. WM_NOTIFY gets its own row hook, `notice`, which takes the NMHDR and returns an LRESULT. It defaults to null, so rows that leave it out fall back to the parent's default handling. notify_header then returns true with the row's result when a notice exists. Its WPARAM becomes unused. I could have reused `notify` and added an out-parameter, but the messages differ enough that a separate hook is clearer.

Errors need a channel. The rows' update and made hooks return void, and changing every signature would disturb every row. So I add a file-level `widget_error` string. It is cleared before each row call, and its value is copied into `error` afterwards. In apply, type_part now returns false when an error was raised, and each early return passes `error.empty()` back so that a genuine failure makes the update fail. A window that vanished still counts as success. make_view collects the error across the initial updates and `made`, then builds the widget anyway, so the factory reports the error but the widget still exists. place_group must clear `ignored` before each apply, or one item's error would stop later items. A new `made` flag on Win marks the point after which rows treat changes as updates rather than creation.

Menus touch the frame. make_view builds the bar before CreateWindowExW and passes it as the menu handle. It adds WS_SYSMENU unless the window has no title or border, and passes the bar's presence to AdjustWindowRectEx. If creation fails the bar must be destroyed, since nothing else owns it yet. outer_rect has to count the menu too. In apply, the menu is handled first. If the bar appears or disappears, I add kOffset and kSize to the bits so the client area keeps its offset and size. The combo subclass hands messages to menu_message first, wrapped in try/catch so nothing throws across the window procedure.

The remaining wiring is small. Tab panels get WS_CLIPCHILDREN, and their rows now see kPane changes, though restack is still skipped for them. In make_view, a panel or group-box page under a tab panel is fitted to the display area through a copy of the spec. forget releases a button's image list when `image_key` is set.

Tests should check the following. A window made with a menu bar keeps its client size, and adding or removing a bar later still keeps the client offset and size. Tab selection and pages follow the face. A calendar reports the date it shows. Button images survive a resize. A row that cannot show its state returns the error from both making and updating. In a batch, a failing item does not stop the placement of the other items.